Keys for sets and cards ("en:base1-4", "en|base1-4") are built and parsed by hand all over the code base. Each place concatenates a language code and a separator, or searches for a colon, on its own. The separators are inconsistent, and one of them uses the numeric language instead of the code. I want one shared definition of these keys, so that every part of the app builds and reads them the same way.

In this window, refreshPrices builds a dedup key from languageCode, "|" and the card id. resolveFallbackSets builds its pending-set key with ":". onFallbackSetIndexed rebuilds the same key from the code string to remove it. Nothing ties these three together, so if one spelling drifts, a pending set is never removed and the "Fallback data settled" step never fires. Other places have the same issue. Collection's cardRowsKey uses int(language) with "|". Errata, PriceIndex and the entry-key helpers each write their own "code:id". ValueHistory, showSetBinder and addCards each find the colon themselves, and they disagree on edge cases: addCards accepts colon >= 1 while setLabel accepts colon >= 0.

I'll move setKey and ownedCardKey, which are already defined in the entry-key and SetCardsModel code, into one shared core header. I'll add a parseSetKey that returns the language, the id and whether a language was present. That way showSetBinder and addCards can keep rejecting keys with no language prefix, and setLabel can still fall back to English. I'll rewrite the callers here to use those helpers and update the includes. A test should pin down the exact key strings and cover parsing of keys with no colon, a leading colon and an empty id. Collection's row index switches from the int form to the code form. It is probably only kept in memory, but I still need to check that.